The play field exposes all of its state as public fields, and the benchmark's level runner, the application and the tests read and write them directly. This includes the play state, the auto-play flag, the brick table and the level data. Any of these callers can leave the field in a state its own rules never produce. The play field should own its state, and others should only read it or change it through its operations. The level runner must behave exactly as it does today.

LevelRunner::Play loads a level and begins it, then sets field.autoPlay to 1. Each step it flips playState from Ready to Running when a ball has been lost. It advances the clock, steps the field, and checks playState for LoadingLevel or GameOver. Afterwards it copies stepsSinceHit. CountHits then compares field.levelData.slots with field.bricks slot by slot. All of this reaches into PlayField's members.

With the fields going private, I'll switch the runner to the read accessors: State(), StepsSinceHit(), Level() and Brick(i). For the two writes, I'll use the field's own operations. SetComputerPlayer(true) replaces the flag assignment. Serve() replaces the manual Ready-to-Running flip.

I considered keeping a `State() == Ready` guard around Serve here. But Serve is documented as starting play from the Ready state, so I can call it every step, just as the level-check test loop does. I should check that Serve does nothing in any other state, so calling it while Running doesn't disturb anything.

The hit counting must stay identical. Level() returns the bricks as read from the file and Brick(i) returns the live entry, so before/after keeps the same meaning.

Other callers move too: the application's fps fields and the tests, which go through a probe. A benchmark test should pin down the same cleared/lost/timeout results, step counts and hit counts on a known level.